The chart editor opened from the characteristic-map chart is its own small dialog. It shows only a series list with visibility check boxes and a colour picker, and a Close button. Opening the chart editor should bring up the project's shared chart editing dialog instead, so all charts are edited the same way. The chart's style must still be saved once the editor closes.

Today ChartEditorOeffnen builds a TFoChartEditor on the stack and runs it with exec(), then calls KennlinienStilSpeichern on the chart. TFoChartEditor is a QDialog with a vertical layout holding a TSerienListe bound to the chart and a Close button box. I want the shared editor from uChartEditor.h to do this job, so I call ChartBearbeiten(chart, parent) in place of the local dialog. I keep the KennlinienStilSpeichern call afterwards so the style file still ends up with whatever the user changed. ChartBearbeiten is probably modal like exec(), but I should check that. If it returns before the user is done, the save would run too early.

With the dialog gone, I drop the TFoChartEditor class, its Liste() accessor, and the QDialog, QDialogButtonBox and QVBoxLayout includes. The header comment then mentions only TSerienListe, which stays because it is still used as a widget on its own. Anything that used TFoChartEditor or Liste(), tests included, needs a search and an update. A test should check that ChartEditorOeffnen still writes the style after the editor closes.